The plume-steady program accepts the branch and time-integration options only in PETSc's single-dash form, with -branch taking FROM,TO as one comma-joined value. Users expect the documented long forms: --branch FROM TO, --at, --evolve, --mode and --perturb. Today those are not recognised, so the long forms should work and be listed in the help text.

Right now readBranchRequest reads options such as -branch FROM,TO and -at through PETSc's options database. PETSc only knows single-dash names and a single comma-separated value, so the long forms users type are not understood. I would rather not teach the option reader a second syntax. Instead I rewrite argv before PetscInitialize sees it. --branch followed by two values becomes -branch plus "FROM,TO". --at, --evolve, --mode and --perturb drop one dash. Everything else, including ordinary PETSc options like -ksp_type, passes through unchanged, so the existing option handling stays as it is.

The edge case is --branch without both values: the guard k + 2 < args.size() leaves it untouched, so the later option check can refuse it. In main I build a vector of char* over the rewritten strings, end it with a nullptr, and reset argc and argv before initialization. The main file needs <vector>. kHelp should describe the long forms. A test should confirm the full rewrite on a mixed command line and confirm that a truncated --branch passes through.